When the GUI program hits an exception it does not catch while starting up, for example while creating the platform ports, the SolidWorks connector, the document manager or the session, the process dies with the runtime's default abort. The user sees no clear reason and gets an abnormal exit. The GUI should never end on an uncaught exception. It should print a single readable line naming the program and the error, then exit with a failure status.

Right now main builds the QApplication and then runs createPlatformPorts, the QtPrinterCatalog, createSolidWorksConnector, createDocumentManager and the QuorrixSession constructor with no guard, followed by session.start() and QApplication::exec(). Any std::exception thrown from these, such as a platform error while reading or creating folders, escapes main and ends in std::terminate. The batch side already reports start failures as one line and a status. The GUI should give a comparable one-line report. I will wrap everything after the QApplication construction in a try block. The catch takes const std::exception&, writes "quorrix: " plus what() and a newline to std::cerr, and returns 1. The existing return 0 when start() fails stays as it is, and so does the value returned from exec(). The QApplication stays outside the try on purpose, so it still exists while the session and ports unwind. Exceptions that do not derive from std::exception still escape. I accept that rather than add a catch-all that could not say anything useful. Exceptions thrown inside Qt event handlers during exec() probably will not reach this handler anyway, because Qt does not propagate them cleanly.

I need includes for exception and iostream. A test should force one of the startup steps to throw, for instance a port factory or connector that fails, and then check for exactly one stderr line with the "quorrix: " prefix and an exit status of 1. It should also confirm that a declined start() still returns 0.